The alias manager has several rough edges. With unsaved changes on the form, clicking another alias asks whether to save, but the list then selects the clicked row whatever the answer, so Cancel does not keep the person where they were. Tab reaches the type's parameter fields only after Close. Alt+N is claimed by both the Name field and New. Nothing says what each alias type reaches. A new alias's name field gives no hint of its purpose, and an existing alias's read-only name gives no hint of how to change it. Keyboard and mouse use should both behave predictably.

Today the list's currentRowChanged signal calls chooseRow(row) straight away. When the form holds changes, chooseRow asks the question through leaveForm, and that dialog runs while the list is still in the middle of handling the mouse press or key that moved it. When the dialog returns, the list finishes its own handling and makes the clicked row current, whatever the answer was. Cancel therefore cannot hold the form on the alias it shows.

My fix is to ask only after the list has finished. If HasUnsavedChanges() is false, nothing needs asking, so I clear adding_ and call showSelected() at once, as now; the common path stays synchronous. Otherwise I store the row in chosenRow_ and queue chooseRow with a zero-delay QTimer::singleShot, wrapped in Guarded like the other slots. A chooseQueued_ flag makes several moves before the timer fires share one question about the last row. I prefer this to an event filter or overriding the list's selection handling, which would tie the dialog to details of how the view processes input. The deferral also means the tests' selectRow helper must process events after setCurrentRow.

Deferring exposes a flaw in HasUnsavedChanges. It uses selectedSection(), which reads the list's current row, and by the time the slot runs, the list is already on the new row. I make it read the item at shownRow_, the row the form actually displays. A null item or an out-of-range section maps to "nothing to save", which covers DEMO and an empty selection. The adding_ branch is checked first and stays as it is.

Tab order breaks because showParams recreates the parameter fields every time the type changes. They are created after the buttons, so Tab reaches them last, after Close. I add orderTabs(), which chains the list, name, type combo, the current paramFields_ and then New, Save, Rename, Delete, Test and Close. showParams must call it on both exits, including the early return when no driver matches, or a stale order could remain. The Name label's mnemonic moves to Na&me, because Alt+N belongs to New.

For the type's meaning, each combo item gets DriverMeaning as its tooltip, and a plain-text label under the combo shows the meaning of the chosen type. It is drawn disabled so it looks dimmed like the parameters' notes, and showParams keeps it and the combo's accessible description up to date. Because the combo and label now sit in a vertical layout that is added as the form row, QFormLayout creates the "&Type" label without a buddy. I look it up with labelForField and set its buddy to ComboType so Alt+T still works. EditName gets a placeholder while adding and a tooltip pointing to Rename when it is read-only.

Tests should pin down several things. Cancel at the unsaved-changes question leaves the list and the form on the row that was shown, and each answer applies to the row that was chosen. Tab moves from the type combo into the chosen driver's fields before the buttons, and this still holds after the type changes. The type label's text matches the chosen driver. Existing flows that pick rows must still pass once the helper processes events. Other files change alongside this one, covering the list's empty selection for a new alias, the "is saved" message and the missing-file check in Test connection, and their tests come with them.